When the painter's step stamps footprints in two lanes, it splits the whole step's footprints at once, using shares learned from earlier steps. A large step gets one split, and if the threads' speeds have changed, the imbalance lasts the whole step. Stamping should instead split the footprints in rounds of a configurable number of consecutive footprints. Each round should be balanced with what the earlier rounds found, and a round that does not split well should fall back to one-by-one stamping for just that round. The side-by-side tests must exercise varied round sizes and count rounds stamped in lanes.

Today stampFootprints decides once per step. If lanes are enabled, the planned square cells reach minSquareCells, and stampInLanes manages to split every plan in the step, both lanes stamp. Otherwise an inline loop stamps all plans one after the other and adds its contacts to cellContacts. A single split means firstShare is updated only after a whole step, which is too late to correct a skewed split within that step. It also means one bad split sends the whole step to a single thread.

I plan to move the one-by-one loop into its own stampOneByOne(begin, end) so it can serve any range. The prefetch bound then has to use end rather than count. stampInLanes will also take begin and end. It will offset the plan pointer and split only end − begin plans. stampFootprints will walk the plans in rounds of roundPlans, clamped to at least 1 so a zero setting cannot loop forever. The last round is shortened to what remains. Each round tries lanes first and stamps one by one if the split fails. Because nextFirstShare already runs after each call to stampInLanes that stamps, every round inherits the shares the previous rounds learned. I considered adapting shares within one split, but rounds reuse the machinery that already exists. LaneSettings gets a roundPlans field, defaulting to 512. stepsInLanes becomes roundsInLanes, because it now counts rounds.

In the test fixture, the SideBySide constructor will take the stamping mode explicitly plus a roundPlans argument that defaults to 512. Since the mode is no longer defaulted, the constructor loses its explicit keyword, and the edge-and-corner test has to pass Stamping::OneByOne itself. The random-scene test will give its two-lane scenes round sizes of 8 << (seed % 7), which covers 8 through 512. Small rounds mean many round boundaries inside a step, and each round is still split with minSquareCells 0 and acrossShare 1. The accumulated counter will read roundsInLanes.

The test should pin down that the lane path stays bit-identical with the plain step after every step, whatever the round size. That includes the short final round and rounds that fall back to one-by-one. It should also confirm that lanes really did stamp, so the summed roundsInLanes must keep satisfying the existing assertion that many lane stampings happened. The per-step gate on plannedSquareCells and minSquareCells probably still applies to the whole step rather than to each round. That is acceptable, but worth noting.